Prompt cards in the workspace timeline show only an attachment count. Users cannot see which files are attached, preview images, open a file, or remove one from the card. Each card should show a strip of its attachments, with image thumbnails or extension labels. Clicking a tile opens the file, a tile can be removed, and a "+N" tile reveals the rest.

The timeline view header has a binding struct that carries per-card inputs. These include drop-target state, the importing-attachments predicate, creation-date visibility and prompt expansion, but nothing about which attachments a prompt has or where thumbnails come from. The card can now take an attachment list and a thumbnail loader, and it emits open, remove and show-all signals. The timeline therefore needs two things. The first is a way for each card's strip to watch its prompt's attachments, so I add an `AttachmentsWatchFactory` from the card host header instead of passing a static list that would go stale. The second is a pointer to a shared `AttachmentThumbnailLoader`, forward-declared. The pane owns the loader, which is sized to the tile's device pixels. When the factory is empty, no strip is built. When the loader is null, tiles fall back to extension labels.

The view also has to forward `openAttachmentRequested`, `removeAttachmentRequested` and `showAllAttachmentsRequested` from its cards. The pane then removes the attachment through the editor with a toast, or records the expanded dialog and rebuilds. Tests should check that tiles stay inside the room the layout reserves for the strip, and that the extension label falls back to FILE for names like "README" or ".bashrc".